When a window with a shadow is quite small, the shadow window ends up larger than the shadow image it draws. The desktop forces its minimum window size onto the shadow window because of how that window is created. The result is a shadow whose window extends past what it paints. Shadows should fit the window they decorate exactly, at any size. Refreshing and re-enabling the shadow must keep working for the window it belongs to.

Today `CShadowUI::Create` builds the layered shadow window with only the parent's `WS_CAPTION` bits as its style. That makes it an overlapped top-level window, and overlapped windows are clamped to the system minimum tracking size. So when the parent is small, the shadow's window is bigger than the image `Update` lays into it. Making the shadow a popup removes that clamp. I still keep the parent's caption bits and keep `hParent` as the owner. I'll leave a short comment explaining why `WS_POPUP` is there, so nobody strips it later as redundant.

Changing the style also changes what `::GetParent` returns for the shadow. For a top-level window, that result depends on the popup/child style bits, not on a fixed relationship. `UpdateIfVisible` and `DisableShadow(false)` both look up the owner through `GetParent`. I'd rather not tie them to that behaviour, so they will use the stored `m_hParent` instead, guarded for null as before. I still need to confirm that `m_hParent` is assigned in `Create` before anything can call these two, and that it is cleared when the shadow or its parent goes away. Otherwise a stale handle could reach `Update` or `RecomputeStatus`. A test should check that the shadow window's rectangle matches the parent plus the shadow size for a parent smaller than the minimum tracking size. It should also check that `UpdateIfVisible` and re-enabling after `DisableShadow(true)` still redraw the shadow.